When the icon grid folds repeated icons, every icon a scan adds must be fingerprinted before it can be compared. Today the scan only counts the icons in each file, and the grid then opens and reads each file again to compute those fingerprints. That doubles the file reads on large trees exactly when folding is on. The scan already has each file open to count its icons. It should take the fingerprints in that same read, both in the reader-thread pool and in the single-threaded path. The resulting fingerprints must be identical to the ones the grid would compute itself.

Right now TScanner::ScanFolder calls CountOf for each file that passes the type filter. CountOf gets its answer in one of two ways. When the pool's FolderCounts has the entry, it returns the count from there. Otherwise it falls back to icons::IconCount on the native path. AddIcons then creates one record per icon with FolderNode, FileName and IconIndex set, and ImageHash is never filled. With folding on, the grid has to compute ImageHash itself, which means reopening the file. The count and the fingerprint both come from parsing the same file, so doing it twice is pure waste.

I'll make CountOf return the fingerprints as well, through an out-parameter: a vector with one optional 64-bit hash per icon. FolderCounts::Wait takes a pointer to that vector and copies the entry's hashes into it. The pool's reader switches from a plain count to icons::ScanFileAt. For the pool to know whether to hash at all, StartReaders sets rules.hashes from controls_.IconBox->FoldDuplicates(). The local fallback also switches to ScanFileAt, called with AT_FDCWD and the native path, which is why fcntl.h comes in. One thing the fallback loses is the distinction between unreadable and empty: ScanFileAt returning nothing becomes a count of 0. AddIcons returns early for any count below 1, so no records are added either way.

I'm not adding a separate hashing pass after the count. That would bring back the second open I'm trying to remove. When a file comes from the index, the fingerprints are only usable if the entry was written by a walk that hashed. The pool side probably handles that by checking that there is one group per icon. In AddIcons I only assign ImageHash when the index falls inside the vector, through RecordImageHash. That way a short or empty vector, which is what happens when folding is off, leaves the record unhashed and the grid's own fallback still applies. The hashes parameter defaults to empty, so other callers of AddIcons keep working. The header needs cstdint and vector for the new signature.

The test should run a folded scan with and without reader threads, and with and without the index. It should check that the records' ImageHash values match the grid's own fingerprints. It should also check that the number of records the grid had to hash itself (hashedByGrid) is zero. Finally, an unfolded scan should leave every ImageHash unset.